The handling-supports check in this dialog uses its own rule: the left and right distances must sum to less than the girder length. The design file reader checks the same supports by its own rule. A value the dialog accepts could then be refused when the design is read back, or the other way round. The dialog should apply exactly the reader's rule, on the lengths as the user sees them.

Today SupportsLeaveALength returns true, meaning no complaint, when the girder length is not positive or when left + right is below the girder length converted by kFeet.Shown for the current units. The reader probably applies its own version of this test, so the two can drift apart. Other dialogs are being moved to shared rule functions in document/agreement_rules.h: stirrups, f'ci against f'c, release span, lanes and composite deck. I will call HandlingSupportsFault with the label, the two distances, the shown girder length and the unit name from kFeet.Name(Metric()). I will treat any fault as a refusal.

For now I keep the existing message text with its formatted length. The non-positive-girder case is now decided by the shared rule, so I need to check that it still lets a zero-length girder pass as before. A test should cover three cases in both units: a sum just below the girder length, one exactly equal to it, and a girder length of zero. The dialog's answer should match what the reader does.